A second match benchmark, for singles frames and short matches, needs to start the runtime on an installed data set in exactly the way the doubles scene benchmark already does. That startup exists only as private code inside the scene benchmark. It should be shared so both benchmarks start the same way and do not drift apart.

Today the scene benchmark file has a file-local startOnDataSet(). It sets SORV_AUDIO to null if unset and installs the "bench-match" data set. It switches to the virtual clock, installs the resource opener and clears ResourceInputStream::archiveFile. If an Application is already running, it closes and deletes it. Otherwise it sets the Debug sink to stderr or /dev/null. Then it inits a fresh Application. The close-first branch already covers a binary in which another benchmark started a runtime. The new match-frame benchmark needs the same thing but with its own data set name, and copying this block would let the two copies diverge.

So I move the function into the shared bench header next to installDataSet and failSetUp. It takes the data set name as `who`, and the header gains the clock, resource stream, application and log includes. BM_SceneFrame then calls bench::startOnDataSet("bench-match"). Its behaviour should stay as before. The main check is that a binary running both benchmarks restarts the runtime cleanly on the second data set.